Several over-long lines in the test for Tintara correction's vector rows make it hard to read and review. One is the nested ternary that picks each random input sample. The others are the two kernel calls that build their output tiles inline. The same kind of crammed line appears elsewhere in the project's kernels and tests. This should be tidied so each line fits and reads plainly. Behaviour and test coverage must stay exactly as they are.

In the vector-row test, each sample comes from one long chained ternary. With pick below 8 it draws a value within 2000 of the source channel. Below 15 it draws from 0 to 32768. Otherwise it draws 32769 or more, past the 16-bit scale. Reading that on one line means counting colons. I'll break it into aligned arms and comment the first and last, "near the source" and "beyond the scale". The thresholds, moduli and offsets stay exactly as they are, so the random stream and the values drawn are unchanged. The 8-bit override on the next line stays as it is.

The Process and ProcessPlain calls each repeat a reinterpret_cast of the fast and plain buffers inside the Tile braces, which pushes them past the line limit. I'll hoist the two output pointers into locals, f and g, just before the calls. I could hoist them above the width loop, but keeping them beside the calls that use them reads more clearly. The buffers are not resized in the loop, so the pointers are the same either way. The monotique test, the gather helper and the Prepare loop need the same kind of split, and none of those changes behaviour either. No new test is needed. The existing ASSERT_EQ of fast against plain, with its mode, width and lane-width message, still has to pass unchanged. That is the real check that nothing moved.